A new stream filter program for tar -I and similar uses needs to report failed runs with the same error lines as tarvel and untarvel. Today that mapping from a library result to a message is private to one program's source file. The filter should reuse it, so the wording stays the same in every tool and a vanished pipe reader stays silent everywhere.

Right now FailureMessage sits in the anonymous namespace of this command-line source file. It switches over Result::Code and returns the matching message: input open, output open, same file, read, input changed, spool, replace failed, invalid data and out of memory. A write failure with systemError equal to EPIPE gives an empty string, and kOk and kCancelled give nothing. The coming filter works on descriptors through CompressDescriptor and DecompressDescriptor and hits the same codes. Copying the switch into it would let the two copies drift apart, so I am moving the function into the shared messages unit instead.

The body moves over unchanged, so the text of each message stays the same. The messages header has to include tarvel/tarvel.h so that Result is known, and it declares the function with the comment about pipe readers. The messages source needs cerrno for EPIPE. In this file only the local definition goes; the callers here should then resolve to the tarvel-namespace function, which I still need to check. Tests should pin down that an EPIPE write failure yields an empty line and any other write error yields kDiskFullMessage.